The shape count and the editing status on the drawing screen are written by looking widgets up by object name and guessing their type. If the widget is missing or of another type, the update is silently skipped. In the tests, the CLS button's text-entry ending and the shape drag and editor actions go through replaceable callbacks. The counters should update the real status-panel line edits, and CLS should end an active text insertion.

Right now ShowImagesTotal does findChild<QWidget*>("ImagesTotal") and passes the result to a helper that tries QPlainTextEdit, QLineEdit and QLabel in turn. The selection code and the mouse-down handler repeat the same pattern for "ImagesEdit". CLSButtClick ends text entry only when someone has set the OnEndTextEntry callback. The mouse handlers call the drag and the shape editor through OnDragSelectedShape and OnOpenShapeEditor, which setupSelection wires up. Because of that indirection, the test can plant its own QPlainTextEdit or counter and never exercise the real window. I'll call ImagesTotal->setText and ImagesEdit->setText directly, which assumes both members are QLineEdits. The mouse file needs a QLineEdit include. I'll call EndTextEntry, DragSelectedShape and OpenShapeEditor(Shape.SelectedShapeKind) directly, drop the callback members, and remove setupSelection along with its call site.

The records test should find ImagesTotal as a QLineEdit inside StatusPanel and check that it is visible to the window. It should read "3" before CLS, "0" after, and "3" again after Undo1. The Picture1 CLS test should show TextFrame first and check that it ends up hidden, in place of counting callback calls.